The benchmark for the quality analysis compares it with a plain route that nobody uses: one solve of the normal equations per route point. That comparison holds up ChainNormals::solve, which exists only for the benchmark. What the benchmark does not time is the real part of the analysis that grows with the chain. That part is the reduction of the normal matrix plus the weight reciprocals of X and Y for every route point. It should be timed on its own across the same chain lengths, so its growth can be read directly.

The benchmark file times Analysis over chains of 100, 200, 1000, 3000 and 6552 triangles, with complexity fitting. Beside it, SolvePerPoint builds ChainNormals and then fills a vector of 2n+4 ones for every point from 0 to n+1. It calls normals.solve on each one. That is quadratic work the real analysis never does, because the analysis carries the point weight functions along the chain through the recurrences (forwardInverse and the others). So the number it produces answers a question no one asks, and it keeps solve alive in ChainNormals for that use alone.

I replace it with PointWeightReciprocals. This builds ChainNormals from the recorded job and calls pointWeightReciprocals(job, normals) from analysis/point_weight_reciprocals.h. It keeps the result alive through DoNotOptimize on reciprocals.back().xx. Keeping the reduction inside the loop is deliberate. Together with the reciprocals, it is the part that grows with the chain, so the timing and the fitted complexity describe what Analysis pays. I keep the same Arg list, millisecond unit and SetComplexityN so the two benchmarks line up. I also update the header comment to say what is timed now.

Once the benchmark stops calling solve, I remove ChainNormals::solve, its declaration and its band/Schur body. I should check nothing else calls it. solveBand, borderSolution_ and schurInverse_ probably still have other users, but that needs a look before I touch them. The window's lastJobValues accessor goes away in the same sweep. Reading back() assumes the result is never empty, which holds because every chain has route points. The benchmark's complexity fit should show roughly linear growth. The correctness of the reciprocals belongs in unit tests that compare them against inverseForm, not here.